Several of the byte-order and ComPtr reference-count tests check values that belong together with separate EXPECT_EQ lines. When one of them fails, the message shows only that one value, so the reader has to piece together the state from several messages. Each group of values observed at the same moment should be checked in a single comparison. A failure should then print the whole state at that point, such as both counts or the loaded word and the stored byte, while the tests keep checking exactly what they check today.

In StoresAndLoadsOfBothOrders, the full 64-bit little-endian load and the low byte of the store are checked one after the other. The 32-bit and 16-bit loads after the big-endian stores are also checked separately. In HoldsOneReferenceAndGivesItBack, the emptiness of the moved-from copy and a's count of 2 are separate checks at the same moment, and so are a's 0 and b's 2 after Attach. I want each of these groups compared as one std::tuple or std::pair, so gtest prints both sides in full. The Translators test also uses tuples, but only to list its cases in an array, not to compare groups of values. Checks that stand alone at their own moment stay as they are, such as a's count of 1 after taking the out parameter, the count of 2 after the copy, and b's final count of 1.

Using a tuple means a mismatch reports the expected and actual groups side by side. The element types differ: bytes[0] is BYTE against the int literal 0x88, and LoadU16Le's result sits against the int 0x0605. Tuple and pair equality compare element by element across types, so this still holds. The moved-from ComPtr needs an explicit bool conversion to sit in a pair. A test only needs to keep the same values, with the same expected results at the same points in each sequence.